The app chooses light or dark once at startup, from the palette, and ignores the desktop's stated colour-scheme preference. It never reacts when the user switches mode while the app is running. The app should follow the desktop's light/dark setting at launch and whenever it changes.

Right now the Theme constructor sets m_dark from the application palette. It compares the window colour's lightness against darkWindowLightness, and that happens only once. On desktops that publish their preference through the settings portal, the palette may not reflect that preference, and nothing updates the theme later. I already have a ColorSchemePortal on m_platform that emits prefersDarkChanged and reports an optional prefersDark. So in AppController::loadWindow I connect that signal to Theme::instance() and then call start(). I connect before starting so the first reported value is not lost.

I keep the palette check as the fallback rather than dropping it. Theme gains a setDesktopPrefersDark that takes the optional and falls back to paletteIsDark when the portal has no answer. paletteIsDark also returns false when there is no QGuiApplication. A test should pin down that an explicit true or false wins and that an empty optional defers to the palette. It also needs a look whether setDark skips redundant notifications.